When the system ends the program during a batch, for example through a quit signal or the session ending, the close waits for the encoders to finish their outputs as an ordinary close would. There is no time for that. The running tasks should instead stop at once and be marked interrupted, with their partial outputs discarded, so they convert again from the start next run. The task list should also be saved at exit so those tasks are still there next time.

Today closeEvent cancels any countdown. If a batch is running and FBatch->Driver().CloseRequested() accepts the close, the event is ignored, and the batch later closes the window itself once it has unwound. That is the right behaviour when a user closes the window, but not when the system forces the exit, because then the encoders must not be given time to finish. So I will branch on FCloseUnasked. For a system-driven close I call the driver's InterruptForExit, which ends the encoders at once and marks their tasks Interrupted so the temporary outputs get removed. Otherwise CloseRequested keeps its current role. Both calls return false when no batch runs, so the close then goes through as before.

Once the close is really proceeding, I also add SaveTaskListAtExit right after SavePreferences. Without it the interrupted tasks would not survive to the next run. I still need to check that FCloseUnasked is set on the quit-signal and session-end paths and cleared otherwise. A test should check that an unasked close during a batch leaves the tasks Interrupted with no temporary files left behind, and that the task list file holds them afterwards.